Several pictures still differ from the reference player's. At low quality, a miter join on a sharp corner is cut off in the wrong place: our cut runs one to three pixels further out than the reference's. Round joins should be stepped polygons, not true circles. Blurs are lopsided because an even-width box reaches further back than forward, and on a stage shown larger they come out a pixel too wide. Filtered or bitmap-cached objects are not snapped to whole pixels the way the reference snaps them. I want these to match the reference, with tests that keep them matching.

The blur is the clearest case in the current code. `boxWidth` rounds amount × scale to a whole number, so a 10-pixel blur on a stage shown at twice its size becomes a box of 20. The reference's ramps fall in 19 even steps, and the accepted-failure note for blur_scales_with_screen records exactly that gap. `boxBlurLine` also slides an integer window with `back = box / 2`, so an even box reaches one pixel further back than forward. A 30-pixel blur of a thin line therefore comes out asymmetric. I will make the box width fractional and grow it by the scale less one, that is (amount − 1) × scale + 1 when amount > 1. I will also centre the box on each pixel and let the two end pixels count by the part of them it covers. The other option the code suggests is to keep whole boxes and adjust the rounding. That cannot make an even box symmetric, so I am not taking it.

For the tests, `applyFilters` is called directly on a one-row image, so the test file needs the effects header, and `<algorithm>` for counting. A 5-pixel line from x = 48 to 52 under a 30-pixel box should peak at 5/30 of 255, which rounds to 43. The values should mirror each other around x = 50. The box has a half-width of 15, so it covers 14 pixels whole on each side and half of the next one. Pixel 67 should therefore get half a pixel's worth, 4, and pixel 68 should get nothing. For the scaled case, a hard edge blurred by 10 at scale 2 should show exactly 18 values strictly between 0 and 255. Blur amounts of 1 or less, and amounts that are not numbers, must keep the old plain scaling.

The joins need the test helper extended. `shape4Line` always writes a zero join in bits 4–5 of the flags byte, so every stroke it builds has a round join. It will take a join kind and a miter limit, with defaults so existing callers are untouched. When the join is a miter, it writes the limit as an 8.8 fixed-point u16 after the end-cap byte, as the format requires.

Three pictures then need pinning down. The first is a 45-degree corner, 5 px wide, with limit 1. It should stay inked just past a plain bevel, stop at a cut square to the bisector about 1.25 px from the joint, and leave empty the place where the whole miter would reach. The second is a 90-degree corner whose tip lies within the limit, so the miter should stay whole. The third is a round join of radius 10. A pixel about 9.96 px out along the diagonal should stay clear, because it lies inside the circle but outside a polygon with corners every 15 degrees. A pixel about 9.33 px out should be inked. The renderer side probably needs its own pass over each joint where the path turns. That pass must skip straight-through and reversing joints, and must handle a subpath that closes on itself.

The whole-pixel placement test uses a rectangle 9.6 px wide at x = 10.6. Drawn plainly, it covers pixels 11 to 19 by pixel-centre coverage. With an identity colour-matrix filter, or with cacheAsBitmap set, it should cover 11 to 20. That is the result if the bounds' top-left corner is rounded to 11 and the drawing moves the 0.4 px along with it. Both paths that draw a node as a picture of its own need that rounding. I still need to check where each of them sets its origin.

Once these match, the accepted-failure entries for fills_and_lines and blur_scales_with_screen can go. The bevel entry should then describe the blur profile more honestly.